The Make QELDAR File dialog reads the shell's settings through a process-wide accessor instead of from state it was given. That hidden dependency means the dialog can't be built or tested against a particular set of settings. The dialog, like the other shell dialogs, should work from the shell state handed to it by whoever opens it.

Today TMakeQELDARDlg reaches for ShellState() in two places. morvexDir is a static that returns MorvexDirectory(ShellState()). FormActivate sets the Header and Simulationcard checkboxes from ShellState().SetupOptions.IncludeHeader and IncludeSimCard. The file also includes shellhost.h just to get that accessor. The same cleanup is going through the setup dialog, the about box and the QELDAR form, which now take the state or host explicitly. This dialog should match them.

The dialog only reads settings, so I'll take a const TShellState& in the constructor, ahead of the parent, and keep it as a reference member. Taking a TShellHost would be more than it needs; the setup dialog takes one, but it probably does so because it also writes settings back. morvexDir can no longer be static, because it needs the instance's state. It becomes a const member function, and any callers that use it through the class name need a look. The header needs a forward declaration of TShellState, and shellhost.h can leave this file. Every place that constructs the dialog must now pass the state. The reference has to outlive the dialog, which is fine if it is the shell's own state, but worth confirming. A test can build the dialog from a hand-made state with IncludeHeader set and IncludeSimCard at zero. It should check that the checkboxes match after activation and that morvexDir follows that state's setting.